Several of the browser tests spell out more than they need to. The proxy check compares the proxy's type, host and port one by one. The slow-icon server builds a PNG by hand and writes the same HTTP header in two branches. The download-filename table seems to carry cases that other tests probably already cover. The result is noisy and harder to maintain. I want these tests made shorter and clearer while each still pins down the behaviour it is meant to guard. Only test code should change, not browser behaviour.

The proxy test reads the shared network manager's proxy and then makes three separate comparisons: the type is HttpProxy, the host is 127.0.0.1, and the port matches the port ProxyHolder reports. QNetworkProxy has an equality operator, so I can compare the whole object against one built from the same three values in a single QCOMPARE. I need to cast the port to quint16. A single comparison is a little stricter, because any other field that differs would now fail too. I think that is the right direction for a check that says "this is the proxy we installed". I still need to confirm the failure output is readable enough.

The streaming-icon server answers every request with the same status line and headers. Then it splits into two cases. The engine's own fetch, which has no X-Ncm-Proxy header, gets a small PNG. Everything else gets a stream of filler bytes, capped at 256 MiB. Today the header is written separately in each branch, and the PNG is made inline with a QBuffer and a 16×16 QImage whose pixels are never initialised. I will write the header once before the branch. I will also take the image body from LoopbackOrigin::png with a fixed colour, which I expect to return encoded PNG bytes. A fixed colour makes the body predictable instead of depending on uninitialised memory. The filler loop and its 256 MiB cap, kept 1 MiB ahead, stay as they are.

In the download-filename table, I plan to drop the percent-encoded traversal row and the absolute-path row. I need to check that another test exercises those name forms. If nothing does, they stay. Removing them moves the markup row from index 4 to index 2. The label assertion at the end of that test looks up row(4) and cases[4] by hard-coded index, so it must change to 2 along with the table. Otherwise it would silently check a different row. The loop over all rows, which compares each written path and file content, adjusts by itself.

In the same spirit, the TCP connection tests have two near-identical cases: a write requested before connect that succeeds, and the same setup against a refused port. I will fold them into one test that loops over both outcomes. Each pass clears the events and expects Connect followed by Write. With a refused port, both events carry ECONNREFUSED and the write carries zero bytes. With the real peer, there is no error and the write carries five bytes. The final check that the peer received "early" still has to hold after the loop.

What the tests must keep pinning down is this: the exact proxy the application installed, that the engine's own icon fetch gets a real image while other requests get the capped filler stream, that the markup file name shows as plain text, and that both the refused and the successful connect report their events in order.